Every settings page (the room page, the hotkey page) carries its own copy of the same code to create its child dialog and route window messages to the page object. Adding a page means copying that code again. Each page should state only its dialog template and how it handles messages.

Right now RoomPage::Create calls CreateDialogParamW with SB_IDD_ROOM_PAGE and passes `this` as the parameter. Its static Proc stores that pointer in DWLP_USER on WM_INITDIALOG, sets page_, and forwards every message to OnMessage inside Guarded, returning FALSE when there is no object yet. HotkeyPage repeats this almost word for word, and it also records instance_. Apart from instance_, the only thing that differs between the two is the template id. So I am moving Create, Proc, page_ and instance_ into SettingsPage. Create becomes non-virtual and asks a protected pure-virtual TemplateId which resource to load. OnMessage becomes a protected pure virtual.

I considered a CRTP template instead. I am not using it because the pages are already reached through virtual calls from a span of SettingsPage pointers, so a virtual TemplateId costs nothing extra.

RoomPage then gains instance_ even though it never used it, which does no harm. Messages that arrive before WM_INITDIALOG still return FALSE, as before. Both page headers lose their own Proc, page_ and Create declarations, and OnMessage is marked override.

A test should pin down three things: each page loads its own template, page_ is set by the time OnMessage sees WM_INITDIALOG, and an exception thrown in OnMessage still comes back as FALSE.